The krugovik C++ sources don't follow one house style. Some function definitions keep the opening brace on the signature line, others put it on its own line. Access specifiers, long calls and trailing comments are also indented unevenly. Bring every file to one consistent formatting so diffs stay clean. Behaviour must not change.

In this file, playerPoints and bergerCoefficient open their bodies with the brace on the same line as the signature. Other function definitions in the project already put it on the next line, so the file fails the common style. The cause is inconsistent hand formatting, not any defect in logic. The fix is purely mechanical: move each function's opening brace onto its own line. Bodies, loop bounds such as std::min(playerCount, kMaxTablePlayers), and the namespace layout stay as they are. I'm not touching control-flow braces, because loops and if-blocks keep the brace inline.

Fixing this file alone would leave the rest ragged. The same pass needs to cover the standings tests and the game-records and rating-correction sources. It also covers the Fixed class, where access specifiers get a two-space indent and the compound-assignment operators span several lines. Probably the cleanest route is to run the project's formatter everywhere rather than editing by hand. No new test is needed. The existing Standings and Correction tests, with only their braces moved, should simply keep passing, which confirms the edit is whitespace only.